The network tool cannot yet do a configure-mode search ("Özel Ara"). That search should run once, then give every found device whose MAC is not one of ours a new identity and a new MAC. Each device is written in the order the window shows it, and the tool waits for each one's acknowledgement. After that it searches again so the list shows what the devices really report. There also needs to be a single definition of the production defaults the configure command applies.

Two search problems must be fixed as well. A search must not run forever when datagrams keep arriving, such as DHCP traffic on the first port pair. Replies that arrive together must not be lost when the wait ends.

Today Arama_Yap builds a TBroadcastReceive with a first wait and a next wait. It passes every datagram to Yanit_Isle, which appends the datagram to FStack and takes exactly one record under Device_Key. That record goes into FDeviceList as a FIFO pack or a tagged reply. This has two weaknesses. First, the receive only stops after a gap of Search_Next_Ms, so steady traffic keeps it open indefinitely. The first port pair is also where DHCP lands, so that can really happen. Second, if one datagram completes two records, or several replies sit together in the buffer, only one comes out per datagram, and the rest stay in FStack after the loop ends.

For the first problem I pass a new Search_Max_Ms setting, defaulting to 3000, as an extra argument to TBroadcastReceive. That gives a hard upper bound on a pass, and a receive-deadline test can check that a stream of arrivals every 100 ms ends at 3000. For the second, I keep the per-datagram take so devices appear as they arrive. After the loop I drain whatever remains with a Take_All on the buffer. A reply-buffer test should check that Take_All returns every complete record in order, empties the buffer, and leaves a partial record in place. To avoid duplicating the insertion code, I move the body of Yanit_Isle into Kayit_Ekle, which takes a record. Both the per-datagram path and the drain loop call it.

The configure search, Ozel_Ara, clears FErrors and runs one search. It then walks the devices in window order, sorted by the address as a number, with equal addresses kept in list order (hence stable_sort). Sirali provides that order as a static helper so the window and the tests can share it. It skips any device whose MAC starts with the three bytes of CommonClass::kGeneratedMACPrefix, after guarding on the MAC being at least 3 bytes long. Every other device gets Device_Id from the caller's clock and a fresh MAC from TDeviceInfo::MAC_Uret. Yapilandirma_Gonder then sends SetConf of the packed record on the current pair and waits with Onay_Bekle.

Onay_Bekle reuses TBroadcastReceive with Ack_Ms as the first wait and 0 as the next wait, so it ends at the first datagram or at the timeout. It reports whether that datagram is an acknowledgement for the first six bytes of the new MAC. A device that does not answer, answers for another MAC, or answers without OK all count as not acknowledged. Ozel_Ara does not branch on the result, though, so its count is of writes sent, not of writes accepted.

After any write I cannot trust the in-memory list. A device that rejected the write still carries its old MAC. So I pump for Configure_Settle_Ms (15000 by default), replace FDeviceList with an empty list, and search again with Enable_Add forced off, then restore it. In every case I finish with Mukerrer_MAC_Ayarla so duplicate MACs are marked. The return value is the number of devices written.

Fabrika_Degerleri is static and sets the production defaults in one place. It uses 9600 baud for panel devices and 230400 for others, 8N1, RTS enable, TCP server mode, the fixed addresses, listen port 5000, MTU 1365 and the given name. For plain Ethernet converters that are not relay cards the NTP server name is cleared and its address zeroed; every other device gets the public server and its address as named constants. The namespace window test should confirm that the device received those baud rates and a MAC with our prefix, and that faulty devices do not break the re-search.